When the command-line tool fails on a file it gives too little to act on. A sibling picture that is gone is reported as "missing or not a readable PNG", without saying which file or which of the two is true. Read and write failures (an absent file, a directory, a truncated body, a full disk, a folder that does not exist) do not reliably give the path and the cause. Every such failure from check, dump and build should exit with status 1 and print one line starting with "invalid: ". That line should name the file and give the exact reason.

Today the tool's check test only expects a vague phrase, "is missing or not a readable PNG", when a saved body's last sibling image is deleted. That phrase blends two different faults and leaves out the file. The stream exceptions underneath are just as vague: a failed save raises TStreamWriteException whose text is only "Error writing to stream", with no path and no cause. So whatever the tool prints can't be more specific than what it is handed. The cause of the problem sits in what the I/O layer reports, not in the tool's formatting.

I want the reason produced once, where the failure is found, and carried up unchanged. Read and write exceptions keep their fixed prefix and append the path and the reason. A load that returns null instead of raising leaves its reason in a per-thread refusal, LastLoadRefusal, for the caller to read. The tool then only adds "invalid: " and a newline. The other approach would be to have the tool stat the path itself and guess at the cause. That would repeat logic and could disagree with what the loader actually hit, for example a truncation at a specific record. So I'd rather pass the loader's own words through. The body, zone and C-interface tests pin the same texts, so all three surfaces agree.

The edge cases are the point of the new test. A missing sibling PNG should be reported by its own name, e.g. "sep_imgN.png is missing", and no longer as "not readable". A picture that exists but has a damaged compression header should be named by its index ("image 0") with the decoder's reason in parentheses. I produce that case by flipping the second byte after the "IDAT" tag, which is the zlib header's flag byte, so the error is "incorrect header check". An absent path and a directory get "no such file" and "is a directory". A 12-byte cut of a body gives the truncation with its byte counts. Writing a dump to /dev/full must show the OS text "No space left on device". When building to "missing/b", the message must show the path with the extension added, "missing/b.plb", since that is the file actually attempted.

The message has to be a single line. The loop asserts that stderr has exactly one newline, starts with "invalid: ", and contains the expected reason followed by "\n". That rules out both a generic line printed before the specific one and a wrapped message. Each case also has to exit with status 1, which keeps these apart from usage errors; those still return 2.

What else needs to change: the places that build stream exceptions and load refusals need the path and reason, including the error-number text for writes and the tag text for wrong-kind files. The tool's check, dump and build paths need to print those messages rather than their own wording. The existing expectation about the missing sibling becomes the precise "sep_imgN.png is missing" line.